The simulator's `main` does too much at once. It walks the command line, prints the help, parses `--fault` values and converts numbers, then carries straight on into signal handling and startup. The byte sizes for `--config`, `--ident` and `--info` are bare numbers that can drift from the record definitions used elsewhere. Numeric options are parsed with their own ad-hoc code. I want option handling kept apart from startup and the record sizes tied to the shared definitions. The help output, error messages and exit codes must stay exactly as they are.

Today `main` builds an `Options` by looping over argv. On `--help` or `-h` it prints `usage`, `faultHelp`, a blank line and `logHelp`, then returns 0. Each `--fault` value is parsed inline through `parseFault`, and errors go to `bad`. Numbers go through `toInt`, which calls `strtol` and rejects empty input, trailing characters and anything outside `lo`..`hi`. Records go through `toRecord` with the literals 20, 18 and 22. Only after the loop does `main` call `Simulator::catchSignals` and start the Linux parent handling. The parsing and the program's lifecycle are interleaved in one long body.

My plan is to move the loop into its own function inside the anonymous namespace that returns the finished `Options`. Then `main` becomes a single const binding followed by startup. Because the loop no longer lives in `main`, the help branch cannot `return 0` any more. It has to print and then `std::exit(0)`. That matches how `bad` already ends the program with `std::exit(2)`, so the parser either hands back valid options or terminates. I'll put the four help `fputs` calls into a small printer, and the inline fault parsing into a helper next to `toInt` and `toRecord`, so every branch of the loop reads as a single conversion.

I could have kept the `return 0` by having the parser report "help requested" in some flag or return value. That adds a state the caller must check for little gain, since `bad` already exits from deep inside the conversions. Exiting in both places keeps one consistent rule.

`takeValue` currently prints its own "needs a value" message with a hand-written `fprintf` in the same format as `bad`. I'll route it through `bad` instead. That means `bad` has to be declared before `takeValue`, so it moves up. The output should stay byte-for-byte the same: "q275-sim: " plus the option name plus " needs a value (see --help)", with exit status 2.

For numbers I want `toInt` to use the shared `readNumber(v, 10, lo, hi, x)` rather than its own `strtol`, so the simulator accepts the same forms as the rest of the code. I still need to check what `readNumber` accepts. `strtol` lets through leading whitespace, a leading '+' or '-', and saturates on overflow. If `readNumber` is stricter, inputs like " 9600" will newly be rejected. I think that's acceptable, but I should confirm it against what the help text promises. The error message text and its range wording stay unchanged. The literal record sizes become `ConfigSize`, `IdentSize` and `InfoSize`. I need to make sure those constants exist, are visible here, and equal 20, 18 and 22, or the accepted hex length silently changes.

Tests should pin several things. `--help` output must be identical and exit with 0. A trailing `--baud` with no value, an unknown option, a malformed `--fault`, and an out-of-range `--trace-rate` (above 1000) must each exit 2 with their existing messages. Records one byte short or long must be rejected for each of the three options. Both the `--name=value` and `--name value` forms must keep working. Numeric edge forms should pass exactly at the bounds (300 and 1000000 for baud) and fail just outside them.